During a polling pass every device answer is currently written to the journal on its own, so the log file is locked and committed once per answer. All answers from one pass should be stored together in a single commit, made once the event loop has nothing else to do. Journal signals and the event table should still report every stored record, and only after it is committed. If the project is replaced or closed while answers are still pending, nothing may crash. An orderly shutdown must store what was held; a project that simply vanishes loses only its uncommitted answers.

Right now DatabaseLog::Transaction groups statements only while a Transaction object is alive in one scope. The outermost one commits, and signals about records go out only after that commit. The poller probably opens and closes a transaction around each answer it handles, so a burst of answers becomes a string of separate commits. The fix is to keep one transaction open across all answers of a pass and close it once the event loop is idle. A queued call from the poller could do that, but that decision belongs to the poller code and needs a look there.

Keeping a transaction open across event-loop turns creates a lifetime problem. Transaction holds a raw DatabaseLog pointer, and if the project and its log are deleted while a batch is open, the later commit would use a dangling pointer. I'll make m_log a QPointer, so a transaction that outlives its log finishes with nothing to do. The alternative is to have the log track and cancel open transactions, which is heavier and couples the log to its callers. The poller should likewise hold its project weakly, so that project() reports null once the project is gone. Setting the project to null should commit whatever is held first. For that reason MainWindow's destructor calls setProject(nullptr) before it deletes the tree model and the project.

The tests should pin down both halves. In the first, a slot on statusAccepted queries status_log through the sqlite3 tool as a separate process. It must run twice and see "0" the first time, since nothing of the batch is committed while answers are still arriving. Later the count must reach "2". eventInserted must fire at least once, as many times as eventCount(-1), and as many times as the table model has rows, which shows the signals follow the real commit.

The second test is data-driven. It deletes the project from inside the first statusAccepted, either after telling the poller or without telling it. The told row must store 1 and the untold row 0. Both must finish with outstanding() at zero, a null project on the poller, and no crash.